Short message bodies and other short column values are sometimes treated as long-value references just because they are six bytes or fewer. When that happens, a small plain-text body can be lost or misread. A value should count as a reference only when its record marks it so, for example by a tagged value's flag byte. Only values that no record marked should fall back to the length rule.

Right now CColumnValue only carries a LongValueMark, and each caller decides on its own what counts as a reference. SavePlainBody in the store engine treats a value as a reference when it is marked kSeparated, or when it is kUnknown and six bytes or shorter. The record decoder gives kUnknown to every fixed and variable value, and to any tagged value without a flag byte. So all of those fall into the length check, and a short body like "hi!" is taken for a reference. I'll put the decision in one method, IsLongValueReference, on the value itself. A marked value answers from its mark. Only kUnknown falls back to the length rule: non-empty and at most six bytes, with the limit kept as one named constant. The decoder then has to mark values properly: fixed and variable values as kInline, and tagged values as kSeparated only when they have a flag byte with the long-value bit set, otherwise kInline. SavePlainBody should call the new method.

The tests should cover a separated value longer than six bytes, inline values of one and five bytes, and unmarked values of six bytes, seven bytes and zero bytes. I'll also check that Clone keeps the mark. For the decoder, a small-page tagged value without a flag byte should come out inline, while one whose flag byte has the long-value bit set should come out as a reference.